Reading a band of consecutive rows from a TIFF image is far slower than it should be. Each row is a separate read: the file is opened again, its header and directory are parsed again, and the row's strip is decoded from its start up to that row. A band deep inside a large strip therefore costs roughly the square of its length. Volume reconstruction reads such bands from many projection images, so this dominates its run time. I want one call that returns a whole band of rows at about the cost of reading its last row alone, with values and faults unchanged.

Today `ReadTiffRow` opens the file, reads the attributes, runs the caller's width check and capacity test, calls `ReadRow`, and closes. `ReadRow` checks that the line lies in the image and finds the row's strip. It starts the strip source there and skips `row_in_strip * bytes_per_row` decoded bytes. It then assembles the row, runs the end-of-strip check if this is the strip's last row, and applies byte order and the predictor. Every row pays for its own open and directory parse. Every row also re-decodes its strip from the beginning, so rows deep in a tall strip cost the most, and the cost of a band grows quadratically.

The fix follows from where the strip source stands after a row. Once a row is assembled, the source sits at the start of the next row in the same strip. I will split `ReadRow` into two parts. `StartAtRow` locates the strip, starts it, skips to the row and returns RowsPerStrip. `FinishRow` assembles the row and applies the end check, byte order and predictor; it needs the row index and rows-per-strip for that end check. `ReadRow` becomes the composition of the two, so single-row reads behave as before.

The new band reader opens the file once and reads the attributes once. It runs the check callback and fails with the existing "cell memory allocation error." message if the width exceeds the stride. It calls `StartAtRow` only for the first row and for any row whose index is a multiple of rows-per-strip. Every other row continues from where the previous row ended. I considered caching decoded strips or seeking inside compressed data, but continuing the decode in place is simpler. Each strip is decoded once, from the band's first row to its last, and memory use stays at one row.

One thing breaks once a single open spans several strips. A strip stored bit-reversed probably leaves `state.file.reverse_bits` set, with a window full of reversed bytes. The next strip lookup reads tags through the file window, so those bytes would be wrong. `StartAtRow` therefore clears the flag and drops the window before anything else, so tags are read as stored. With one row per open this never came up.

There are several edge cases. `first + i` can overflow an int for an odd band, so I compute the line in 64 bits and check it against the height before narrowing. A row outside the image fails with "bad line position." Rows are written at `rows + i * stride`. The first fault throws; a caller that needs each row's fault worded separately must fall back to reading rows one by one, and the band code does exactly that. With a count of zero the loop does nothing, and the call still reports the close status and the width. The header comment needs to say all of this.

Tests should check that a band equals the same rows read singly. They should cover bands that start mid-strip, cross one or more strip boundaries, and end on a strip's last row, so the end check still runs. They should also cover the predictor, a bit-reversed file with several strips, single-row strips, a band running past the height, and a width larger than the stride.